The simulator can drop CTS, DSR or DCD after a set number of characters, but the line never comes back. That means nobody can test how a sender carries on once the cable is plugged in again. I want the `dorvane sim` command to be able to restore the dropped lines once, a given number of milliseconds later.

Today runSimCommand parses --cts-off-after, --dsr-off-after and --dcd-off-after into SimulatedControlOptions. The control then keeps each line low for good once that many characters have arrived. SimulatedControlOptions now carries linesBackAfter as std::chrono::milliseconds, where a negative value means never. The control measures it from the arrival of the character that reached the first drop limit, and it wakes up at that moment through nextLineChangeLocked. So on the command side I only need to expose it. I'll add a --lines-back-after MS option next to the other three, parse it with takeNumber, and wrap the result in std::chrono::milliseconds. I'll also add a usage line saying the lines come back once, as if the cable were plugged in again.

I reject negative numbers in the parse condition so that a typo cannot quietly switch the feature off. Zero is accepted, which means the lines come back right away. The option only does something together with one of the drop limits, and the usage text says so. The simulated-control test already checks that the lines come back and do not drop again. A usage-error case for a negative or missing value on this flag is probably worth adding too.